Several tests build the same small two-bin profile field by field. The ShowLayout test and the Layout profile tests each spell out this same setup. The copies can drift apart, and they make the tests harder to read. The profile should be defined once in the shared test support, and every test should use that one definition.

In TwoDimensionalHistogramsTablesAndProfiles, for each id/status pair, I construct an hbook::Profile by hand. It gets a title of "p" plus the id, nx = 2, xmax 2, ymin -1, ymax 1, the given errorStatus, the sumWY, sumWY2 and sumW arrays, and entries = 2. The Layout tests repeat nearly the same block. One version there also omits the title, ymin, errorStatus and entries. I'll replace the loop body with a call to testsupport::twoBinProfile(id, status) from support/smallobjects.h, and keep p const, since it is only read before being pushed. I'm using a shared helper rather than a local lambda because three tests in two files need it.

The helper has to reproduce exactly the fields this test relied on, including the title. The title matters because ShowLayout output probably prints it. ProfileSumsAreCountedAgainstTheBinning calls it with only an id, so the status must default, probably to 0. I still need to check that the extra fields the helper sets don't change what those Layout assertions expect. The existing expectations should pass unchanged.